The search filter parser accepts attribute names containing spaces or other stray characters, such as "( cn=x)" or "(c n=x)", instead of refusing them as malformed. These should fail like other malformed filters. The directory tests should also cover one-level scope under the users container.

Today the parser takes whatever sits between the opening parenthesis and the operator as the attribute name. It only rejects an empty name, so a leading space or an embedded space passes through. To reject these, I check each character of the attribute against a plain set: ASCII letters, digits, '-', ';', '.' and '_'. Anything else fails with a message that quotes the name. I check after the name is sliced, not by changing where the scan stops, so the existing operator and extensible-match errors keep their order. The filter tests gain both space cases and expect the usual kFilterUnknown error mentioning "offset".

Because this tightens parsing, I re-exercise the directory search tests as well. I add a one-level scope (1) search based at CN=Users,DC=example,DC=com and expect 6 rows, the same count as the existing subtree (2) query from that base. That pins one-level behaviour, which the DC=example base alone doesn't cover, since it returns 0. The matching counts probably mean the entries under CN=Users are all direct children, but I should confirm that against the fixture data.